Every caller of the triggers' warning sound has to pass a host name, even though the triggers object already belongs to one host. Callers could pass a different host by mistake. On received text, the sound and the flash decision read the kept settings separately. One call per host should give the whole warning.

Today PlayWarningSound takes a host. When that host is m_hostName it uses the kept alert, and otherwise it reads StoredSound(host) from settings. Every caller outside the Alerts test passes either HostName() or the document's GetHostName(), so the branch for another host only leaves room for a mismatch. CheckTriggers in the document asks WantsSound, then plays the sound, then asks WantsFlash, which goes to KeptAlert for each step. I am dropping the parameter so the sound always comes from the kept alert. I am also adding GiveWarning, which takes KeptAlert once, plays the sound when the warning is audible and returns whether it is visual. That lets CheckTriggers collapse to a single expression.

To share code without duplicating it, I am moving the empty-name-to-Asterisk fallback and the lookup that plays nothing for a sound it cannot find into a private PlaySound(const Sound&). The kAudible/kBoth and kVisual/kBoth tests become static helpers, and WantsSound and WantsFlash use them too. The two dialog calls and the Alerts test need to drop the argument. Tests should still pin down that an empty name plays the default sound and a missing file plays nothing, and probably also that GiveWarning follows each warning mode.